Right now every step of a corner drag on the editor window writes the new size to the shared settings file on disk. That means constant disk writes while the user resizes. The size should still reach the processor on every step. The file should be written only once, when the drag ends. A release that changes nothing should write nothing, and a resize made by the host should be saved when the editor closes.

Today the editor's resize handling does two things on every setSize. It updates processor->uiWidth and uiHeight, and it saves the globals file. The old test checked exactly that: after each setSize, a fresh VellomarAudioProcessor reading the shared file already saw the new size. A ResizableCornerComponent drag calls setSize many times in a row, so the file is rewritten at every step. I want to keep the processor update on every step and move the disk write to the end of the drag. The corner is a JUCE component I don't own, so I register the editor as a mouse listener on the resizer with addMouseListener (this, false). Then the editor's mouseUp hears the corner's release, and that is where the write happens. This is simpler than subclassing the corner.

Two edge cases matter. First, a release with no size change since the last save should not write the file, so I need to track whether the size actually changed. Second, a host can resize the window without any mouse release on the corner. That size must still be saved, probably in the editor's destructor. The test should delete the file before each step and check that it stays absent during the drag. It should then check that mouseUp on the corner creates the file with the right size. After that, it should check that a bare release leaves no file, and that a setSize followed by closeEditor saves 900 by 300.